Over UDP, a late answer to an earlier request still spoils later exchanges. If the late answer arrives with a damaged checksum just before the right answer, the current request fails with a CRC error instead of being answered. If a late answer arrives between two requests while the program is busy with its event loop, the next request may not hear its own answer. Late answers to earlier sequence numbers should be passed over whether they are intact or damaged, and a datagram that arrives between exchanges should never make the next exchange go deaf.

Right now `judge` passes over a malformed frame when its header is long enough and its sequence bytes name another request. A frame with a bad CRC, though, always fails the current request with `BadCrc`, even when it carries the previous sequence number. So a damaged late answer to `s - 1` wins over the valid answer to `s` queued behind it. I want to run the same sequence test before the switch, for any check result other than `Ok`. That way a damaged frame is only blamed on this request when it claims this request's sequence. Frames shorter than `etherHeaderSize` carry no readable sequence, so they keep blaming the request, as before.

The second problem is a late answer that arrives outside any exchange while events are being processed. The transport probably never sees the socket tell it about the next datagram until the queued one is actually read. `exchange` drains with `hasPendingDatagrams` before sending, but that does not seem to be enough once `readyRead` has already fired with nobody listening. I plan to connect to `readyRead` in `open` and set an `m_unread` flag. `exchange` then drains everything queued when the flag is set and clears it. `readAnswer` also clears it after each read. Clearing the flag on every read keeps answers that arrive during an exchange from being thrown away at the next one. The flag has to be reset in `open` too, because the socket is replaced there.

The tests should pin down both cases. In the table of bad answers, a damaged (bit-flipped) answer with the previous sequence followed by the right one must end in `Ok`. A separate test uses a peer that stays silent on the first request. It sets retries to 0, gets `NoResponse`, and has the peer send the late answer to the last client. It spins the event loop for a while and then expects the next `readStatus` to succeed with exactly two requests seen. The peer needs a way to send to its last client outside a scripted reply.